Documents with many short paragraphs, list items and tables spend too much time in the general heap. Every block, table row, table cell and small run array is allocated and freed one at a time, while runs already come from pools. I want these to be cheap too. Separately, a picture wrapped in a link, such as "[![Text](Url)](Value)", is rejected today because the link has no plain text, so the link's address is lost. It should read as a picture that keeps that address. Callers also need to learn whether moving blanks out of emphasis actually changed a run list.

Runs already get a class-level operator new and delete that take cells from TZTCellPool<TZTRun>, or use the global heap when ZT_CELL_POOLS is off. TZTBlock, TZTTableRow and TZTTableCell still go through the general heap. So does the std::vector behind TZTRunList, even though most lists hold only a few runs. I plan to give the three classes the same pair of operators and to have the source route all four types through shared NewCell/DeleteCell templates. For the run array, I will switch TItems to a short-array allocator from the cell-pool header. A pool hands out cells sized for exactly T and ignores ASize, so I am marking the classes final. A derived class would inherit operator new and get a cell that is too small. Because TItems now has a different type, any code that spells out a plain vector of unique_ptr<TZTRun> in place of TItems will stop compiling. TrimStretch already takes TItems&, but other callers still need a look.

ReadLink returns 0 when the link's runs have no plain text, and that drops a picture-only link. Instead it should accept the link when any run is an mrImage. Text runs keep getting Url set to the destination, and image runs should get Value set to it. Their own Url is the picture source, so the address has to live elsewhere. The header comment for mrImage needs to say this.

TrimStyleEdges always calls Normalize. I will split the blank-moving work into a function that returns whether anything moved. It will also skip styles that no text run carries. TrimStyleEdges stays as that function followed by Normalize.

Tests should check four things. A picture inside a link keeps the address in Value. A link whose only content is a picture is no longer rejected. Lists without styled blanks report no change. Blocks, rows and cells still build and destroy correctly with pools on and off.